A form that is maximized and then restored remembers its old restore bounds. If I then give it new bounds and show it, the show puts the form back at the stale restored rectangle and my bounds are lost. Bounds set after a restore should be the ones the form keeps.

At present, in ApplyWindowState, wsNormal with a non-empty FRestoreBounds (width greater than zero) calls TWinControl::SetBounds with that rectangle. FRestoreBounds is never cleared, so every later ApplyWindowState in the normal state restores it again. A show probably goes through ApplyWindowState, so a SetBounds made between the restore and the show is overwritten.

The fix is to treat the restore rectangle as one-shot. I copy it to a local, reset FRestoreBounds to an empty TRect, and then call SetBounds with the copy. I clear it before the SetBounds call in case SetBounds, or something it triggers, runs ApplyWindowState again. The width test then fails for later normal-state applies, so the current bounds stand. I still need to check that maximizing again re-captures FRestoreBounds. A test should maximize, restore, check the original 300 by 200 rect, set new bounds, call Show, and expect the new rect to hold.